Printing to a printer freezes the whole window while the print server takes the spooled job. For a large job that can take a long time: the window does not repaint, and Abort in the progress window does nothing. Abort pressed while the last page is being drawn is also missed, so the job goes out anyway. Abort should work until the server has the whole job, and the progress window should say what it is waiting for. Separately, a PDF that could not be finished must never be kept, and tests need a way to check that.

Today `PrintPages` draws the pages, then ends the PDF inline with `device.BeginEnd()`, `painter.end()` and `device.FinishEnd()`, and calls `Deliver`. For a printer, `Deliver` flushes the spool file and calls `TPrintQueue().PrintFile(...)` directly on the window thread. Until that call returns, no events are processed. The progress window cannot repaint, and its Abort button cannot be clicked. `WritePdf` repeats the same three-step ending but discards the result of `painter.end()` and looks only at `FinishEnd()`. A failed end of the painter can therefore still leave a file in place.

First, the last page. `DrawPages` returns `Done` once every page is drawn. A click on Abort during that last page is still sitting in the event queue, so nothing sees it. I want one `processEvents()` pass right after drawing. If the result is `Done` but the progress reports aborted, the status becomes `Aborted`. That pass goes before the PDF is ended, so an aborted print job is never submitted. Because the file path only delivers on `Done`, an aborted print to a file is not committed either.

Second, the submission itself. I could call `processEvents` from a callback inside the submission, but the queue code probably blocks in a network call I cannot split up. So I run the submission on a worker thread, and the window thread loops on `processEvents(QEventLoop::WaitForMoreEvents)`. On each pass it copies `progress.IsAborted()` into an atomic stop flag that the submission checks. For this the print queue needs a submit call that takes that flag, which I call `SubmitFile`; I still need to check how it can pull out of a transfer that is already running. The worker sets a `finished` flag and calls `wakeUp()` on the event dispatcher so the waiting loop returns. Edge cases:
- The stop flag starts from `IsAborted()`, so an abort that landed just before is honoured.
- The dispatcher is fetched on the window thread, before the worker starts.
- The worker only touches captures that outlive the `join`: the queue name, spool path and options are copied up front rather than read from the `QPrinter` off-thread.

How it ends matters. If the submission returns 0 and the progress was aborted, the result is `Aborted`, not a failure message. Otherwise a 0 is the usual "could not be handed to" failure. An abort after the server has the job changes nothing. Before waiting, the progress text changes to say it is waiting for the print server to take the job. The file branch and the early spool-flush failure return right away, and every path must still restore `PagesDone`.

Third, the PDF ending becomes one function, `EndPdf`, returning false when either `painter.end()` or `FinishEnd()` fails. `WritePdf` then finally honours the painter's result too. The production code calls it through an atomic function pointer that `SetPdfEnd` can swap, so a test can force an unfinished PDF without having to corrupt JPEG data. The header needs forward declarations of `QPainter` and `TPdfPictureDevice`.

Tests should pin down that a forced failed end gives `Failed`, both for saving as a PDF and for printing to a file. In each case an older file of that name must stay byte for byte the same, no file should appear where there was none, and no temporary file should remain. Abort during submission and abort on the last page should both come out as `Aborted` and not be reported as failures. Those two need a fake print server or a progress stub, so they probably come later.